A file that is changed after the walk, while the scan is still running, can still end up in a duplicate group. This happens when the file grows, or when it is edited after it has been compared with its leader. Such a file should be in no group, and the files that remain should still form a group when two or more are left. Otherwise users may delete a "duplicate" whose contents no longer match.

Today CompareRun places each leader, and when MatchLeader succeeds, the group stands. Nothing checks whether the leader or its matches still match what the walk recorded. An edit made between the walk and the comparison, or after a pair was compared, goes unnoticed. My plan is to check each grouped file once through the handle its comparison already used, with an fstat via a new platform StatOpenFile, against what the walk found. Reusing the open handle avoids re-opening by path, which could stat a different file. MatchLeader therefore has to keep its matches open in FMatched until the check runs.

If a candidate changed, it simply leaves the group, the same way an unreadable file does. If the leader changed, its matches were compared against unknown bytes, so all of them go back to the run. Each one gets its Group and FileCrc reset (the CRC may have been taken over from the leader), is marked not Done, and is offered to later leaders as an outside record. Progress must also be rolled back through Unplace. Because groups may be undone mid-run, the run's group numbers can be left with gaps, so I set a flag and renumber the run at its end. For tests I add a PairCompared seam, called after each comparison. A test should cover a grown file, an edited candidate, and an edited leader, with two and three files, and with and without the head reader.